When threads are stopped back-to-back, a thread released by the previous stop can be wrongly counted as unable to answer the next one. It may still be leaving its signal handler, with the control signal still blocked, when the next signal arrives. In that state the signal sits pending and blocked, and the stop code gives up on the thread after the short grace period instead of waiting for it to answer. Consecutive stops should treat such a just-released thread as able to answer and wait for it up to the normal deadline. A thread that truly blocks the signal should still be given up on early.

Right now `kxthreadsStop` gives each signalled slot a short grace period (`AnswerGraceNanoseconds`) to leave `SlotStopRequested`. If the slot is still waiting after that, it reads the thread's blocked set through `blocksSignal(thread, s_controlSignal, true)`. It keeps waiting until the full deadline only when the signal is not blocked-and-pending. Otherwise the thread is counted as not stopped. `drainSlots` waits for each slot from the previous stop to leave `SlotStopped`, then clears the slot's thread and resets `s_slotCount`. It does not record which threads it just let go.

The trouble is the gap in a resumed thread between leaving the handler and the return that restores its signal mask. During that window the control signal is still blocked. A new stop that signals the thread right then sees a blocked, pending signal, which looks exactly like a thread that masks the signal on purpose. The thread would in fact answer a moment later. That makes it a false "cannot answer" on quick stop/resume/stop sequences.

I'll have `drainSlots` remember the threads it released. These are the slots whose wait ended in `SlotLeft`, since that is the state showing the handler actually ran and is on its way out. The list goes into a fixed array sized `KXMaxThreads`, reset at the start of each drain. The blocked-set check then becomes a predicate that first skips any thread on that list. I'll factor the linear search out of `wasUnanswered` into a shared `listed` helper so both lists use it. I could instead stretch the grace period for everyone, but that slows detection of threads that really block the signal. I could also spin waiting for each resumed thread's mask to clear, but nothing reliable marks that moment. Exempting only the just-resumed threads keeps early give-up for everyone else. Those exempt threads still wait only until `deadline`, so a thread that truly blocks costs one full timeout at most.

Edge cases: the thread id must be loaded before the slot's thread is zeroed, and slots that timed out while still stopped should not be listed. A test should run rapid back-to-back stops and check that every thread counts as stopped each time. It should also check that a thread which masks the control signal is still reported unstopped after the grace period.